The simulator-backed settings tests overlap with coverage elsewhere in the suite. The dual-frequency data-mode scenario reaches the same behaviour through the public API that other tests already pin down. Running it again here adds maintenance cost and wall-clock time without catching anything new. I want the settings test file trimmed to the scenarios only it covers. It should keep building cleanly with no leftover helpers or constants that nothing uses. This is part of a wider effort to give each behaviour one home in the test suite, so a failure points to a single place.

Today the settings test file has a case, DualFrequencyDataModeEndsWithItsOutputRecordSet. It opens a streaming camera and sets data mode 9. It then checks three things:
- the data-mode frame precedes the dual-frequency frame with values 2, 5, 0, 0, and the stream restart comes after both;
- the simulator's settings, TFCM_GetDataMode and TFCM_GetWDROutputMode all agree, and frames still flow;
- an unlisted mode, 13, is refused without any data-mode frame reaching the camera.

It is the only user of the kCmdDataMode constant. The file also carries an ElapsedMs helper in its anonymous namespace. Nothing in the file calls ElapsedMs, and this case does not call it either.

The reason to drop it is duplication, not a defect in the test. The same pattern runs through the related files. The streaming test hands notification coverage to the callback example's test and to the delivery tests. The decode tests shed cases that exercise the decoder's helpers directly. The socket protocol tests now work against a scripted camera end. The data-mode ordering and the refusal of an unlisted mode are probably asserted more directly at the protocol or device layer, where a failure names the exact frame. I still need to confirm that each assertion here has a counterpart before deleting it. That matters most for the "refused without reaching the camera" check and the three-way read-back agreement.

I could shrink the case to just the parts that are unique instead of deleting it whole. But keeping a partial simulator test for one of those claims would leave two places to update whenever data-mode handling changes, and that is the thing this cleanup is meant to end. If the check turns up a real gap, the better fix is to add the missing assertion to the lower-level test rather than keep this one.

Deleting the case means removing kCmdDataMode too, or an unused-constant warning could break a warnings-as-errors build. The same goes for ElapsedMs, an unused function with internal linkage. Describe, FindFrame, FramesWith, OpenStreaming and ReadSet stay, because the remaining settings tests still use them. I need to check that each still has a caller so none of them becomes dead in turn. The other constants in the file, such as kCmdDualFreq, kCmdStream and kCmdWorkMode, also need a quick check for remaining references.

No new test belongs in this file. What should stay pinned is the neighbouring case, FrozenStatusIsNotConfirmedAndStreamingRefusesDualFrequency. It should still compile and pass against the same fixture. The suite as a whole should build with no unused-symbol warnings from this translation unit.